Code outside the vboard library, such as test programs or other tools linking the shared build, cannot reliably build rule triggers with Trigger's named constructors. They probably hit undefined-symbol link errors. Trigger should be usable from outside the library, like BoardFile already is.

Trigger is documented to be built through its named constructors. Those are probably defined out of line in the library. BoardFile is already marked VBOARD_EXPORT, which suggests the shared build hides symbols by default. Trigger carries no such mark, so anything a caller needs from it is likely not exported, and code that links against the library and constructs a Trigger fails. The fix is to include "vboard/export.h" and mark the struct VBOARD_EXPORT, the same way BoardFile is handled. Exporting single functions is an option, but marking the whole type covers any members added later.

Action is a plain aggregate with default member initialisers and no out-of-line members, so it needs no mark. While in the file, I realign its trailing comments to the formatter's output, matching the reformatting elsewhere. A test should build rules from a separate test binary against the shared build and check that it links and the rule fires.